The command-line recorder can only take a resting ECG. It cannot run a stress or tilt test, so those studies still need the GUI. It should record such a test through a named stored protocol, or the built-in tilt test, with the stages advancing on their own and any configured exercise machine driven. If no duration is given, the test should run for the whole protocol.

Today TCliRecorder::record builds a TStudyRecorder with null for both protocol and equipment. It waits for the given seconds and then always ends through TRestingMeasurement::endRecording, which fits only a resting ECG. The recorder already accepts a protocol and equipment, so the natural step is to pass them through as optional, non-owned pointers. These default to null so the ECG path and its callers stay as they are. I don't want a second recorder class for this. When a protocol is given, a seconds value of 0 or less (or NaN) should mean the protocol's totalDuration. Ending should mirror the stress monitor window, calling stop() and then stopAcquisition() rather than the resting measurement.

The CLI caller has to look up the protocol by name: the built-in tilt test, or one from the store. It should reject unknown names or protocols with no stages. It makes the equipment from the protocol type and releases that equipment before the device goes. Tests should pin down the tilt protocol: 13 stages, 2760 s in total, no speed or workload values, a name match that is case-sensitive, and a JSON round-trip.